When an automatic test run ("-t") fits a project whose simulation stops short, the message on the standard error names the experiment and the time it reached, but it does not say why the simulation stopped. Worse, if the simulation blows up near its start, the data window ends before the second point. The fit then has fewer points than free rates, and the run reports an invalid parameter count instead of the real cause. The run should say the fit was not computed because the simulation stopped short, where, and why, for example that the step size became negligible or that the step budget ran out.

Today the stopped-short message from the "-t" run ends with the reached time and the duration, as in "stopped short at t = … of 1e+06. Its report is not written." It gives no reason. The driver's fit-stop reason has the same shape, ending at "of 4". So a user whose oscillator exhausts its step budget and a user whose mechanism runs away see the same message, with nothing to tell them which happened.

The worse case is a runaway close to the start. Take A + A = B with k+1 = -1000 from A = 1: it blows up at t = 5e-4 of 4, before the second of 41 data points. The fit window is cut to where the simulation ended, so it holds one point for two free rates. The parameter-count check then fires first and the user is told the parameter count is invalid. That is true in a narrow sense and misleading about the cause. The stopped-short reason has to take precedence over the count check whenever the window was shortened by a simulation that stopped short. The reason string should also carry a cause clause after the duration, separated by a colon.

I could special-case the end-to-end message alone. But the completion text, the fitStopReason record and the trace line are all built from one reason, so the cause belongs in that shared reason. The driver test's expected text gains ": the simulation's budget of trial steps is spent", and the autotest runner's message then inherits it. The cause has to come from what the integrator recorded, not be guessed from the reached time. The kinds I need to tell apart are a negligible step size, a spent trial budget, and a step budget that ran out. I still need to check where that cause is stored alongside simulationStoppedShortGet, and how each integrator path sets it.

For the end-to-end test I build the runaway fixture in-process. The mechanism is "A + A = B", with rates -1000 and 0.5, A = 1 and the other initial conditions at 0, none of them fitted. I attach 41 points over 4 s and simulate once to assert that simulationStoppedShortGet reports 1, so the fixture really does stop short. Then I save it with modelSave and run "-t" with levmar_gsl and -skipcs. The test pins four things. The status is 1. The log contains "the simulation of Experiment 1 stopped short at t = ", followed by " of 4: the step size became negligible. Its report is not written.\n". The words "parameter count" appear nowhere. The runaway_1.out report is empty.

The existing oscillator test, the predator-prey system over 1e6, must change its expectation to " of 1e+06: the step budget ran out." I also update the header comment and the comment above that test to say "where and why".

Edge cases I want covered include a stop right at the first step, where the trace may hold very few columns, and a stop caused by a spent trial budget. The driver-level test covers both the runaway and a trial budget of 3 on A = B. Elsewhere the secondOrderX closed form moves into a shared header so the series tests can use it. That is unrelated background and should not interfere with this work.